The player tests cannot tell whether the menu's opening sound is actually played. The test helper only makes silent WAV files, so a sound that reaches the output looks the same as nothing. Tests need audible clips so that playback can be checked.

Today `menutest::wave(ms)` builds an 8-bit mono 8000 Hz RIFF file whose data is all 0x80, which is the midpoint of unsigned 8-bit audio, meaning silence. That is fine where a test only needs a valid clip. A test that checks the opening sound is heard cannot use it, though. The idea is to run the player with SDL's disk audio driver writing to a file and then look for any non-zero byte. A silent clip gives the test nothing to find.

I'll add a second parameter, `char sample`, that defaults to '\x80'. Every byte of the data chunk gets this value. Existing callers keep making silence with no edits. The new process test can pass something loud like '\xF0'. The header and size computation stay as they are, and only the fill byte changes. I'll also update the comment to say that 0x80 is silence. The new test should check that non-silent bytes appear in the disk output within its wait. It should also keep the pointer away from hotspots, so that a rollover sound does not cut the opening sound off.